When a user drops a file onto a folder that isn't the one currently open, and the phone approves replacing a same-named file, the wrong file gets replaced. The app looks for the name in the open folder instead of the folder the drop targeted. Name clashes are also judged by the raw parent id, not by where an item actually shows. Items with a lost parent, or folders whose parents loop, show at the top level, but the clash check misses them there. Replacing should act on the drop's target folder, and clash checks should follow what the user sees.

Today uploadFiles(url) always takes the target from the model's selectedFolder() and finds the file to replace with a free helper that only searches the shown folder's files. A drop into another folder therefore replaces, or fails to find, the wrong file. isNameTaken compares rootFolderId() with the given parent. Other changes make the view place items through ItemLevels, which puts orphans and folders in parent cycles at the top level. So the clash check no longer agrees with the siblings the user sees: two top-level items could end up with the same name.

I'll add an overload uploadFiles(url, target), and the old one forwards the selected folder. I'll make sameNamedFile a private member taking the target. When the target is the shown folder, it keeps the list's order so "first match" means what the user sees. Otherwise it scans the manifest for non-folder items whose ItemLevels level equals the target, with none meaning top level. I'll rename isNameTaken's parameter to level and compare levels. I'll also add a levelOf helper for callers that still read rootFolderId directly; those callers need a look. removeItemsToBeReplaced keeps its behaviour through the selected folder. Tests should cover a drop into a non-shown folder replacing the file there, a top-level target while inside a folder, and orphans or cycle folders counting as top-level clashes.